The video export settings dialog and the AVI export settings dialog each build the same audio-source radio buttons, WAV path box and Browse button by hand. They also each build the same sequence-mode, frame-range and dimension groups by hand. The two copies must be kept in step, and they can drift: the same WAV browsing, the same enabling rules, the same object names. I want one shared audio-source control that both dialogs use, and one shared way to build and read back the frame groups. What the user sees must not change: buttons, names, layout and the messages shown on OK.

Today VideoSettingsDialog keeps its own copy of audio-source handling. It holds an AudioSource member that starts from settings_.audioSource(). It builds three QRadioButtons from kAudioSourceChoices with the object names audioNone, audioRecord and audioWaveFile, and puts them in a QButtonGroup. It finds the checked one through a local IndexOf helper. It also owns a read-only wavePath_ line edit and a browse_ button that opens a QFileDialog filtered to WAV files. The chosen path goes into settings_.wavePath and is shown with a leading space. ApplyEnabling switches the path box and Browse on only for WaveFile. AviSettingsDialog has nearly the same code, IndexOf included. Both also build SequenceModeGroup, FrameRangeGroup and DimensionGroup with the same arguments, and both read them back field by field in accept.

I want to pull the audio part into a widget owner, AudioSourceButtons. It takes the starting source, the starting wave path, a parent and a callback. It exposes Button(i), WavePathBox(), BrowseButton(), Source() and WavePath(). Each dialog keeps its own grid placement, so the layout stays the same: three buttons in rows 0–2, then the path box and Browse in row 3, then the codec row. The three frame groups go into a FrameGroups value with Make, AddTo and ReadInto. FrameGroups::Make is called with the settings struct in both dialogs, so it probably takes a shared base or a template that covers both settings types; that needs a look. I could hand each dialog a base class instead, but the dialogs differ a lot elsewhere (compressor, mixer, split size). Composition keeps those differences where they are.

The shared audio class has to own the source state and the wave path. So the dialog's audioSource_ becomes a pointer to it, and the dialog's checks ask Source() and WavePath(). The early return in SelectAudioSource that skipped a repeated source goes away. The new class probably filters unchanged clicks before calling back, or else the repeat is harmless. Either way, clicking Record again only shows the frame rate again, which that branch does anyway, and then re-runs ApplyEnabling. I should check which one holds. The class also has to turn its own path box and Browse button on and off, since ApplyEnabling here now only handles audioCodec_ and frameRate_. I need to check that the class sets that enabling once at construction too.

The wave path now lives in the shared control, not in settings_.wavePath. So accept has to take both the source and the path from audioSource_ when it calls SetAudioSource. It also has to use that path when it refuses a WaveFile source with an empty path, which shows the kStrFileNotExists message. If settings_.wavePath is used anywhere else after browsing, it would now be stale; I should look for that. The old box showed the path only when the starting source was WaveFile. The shared class should keep that, even though it is given the path either way.

In this file I can drop the QButtonGroup and QFileDialog includes, IndexOf, BrowseWaveFile, and the per-group includes, and add AudioSourceButtons.h. The header trades OutputSizeBoxes.h for FrameGroups.h and loses the QRadioButton and QPushButton forward declarations and the removed members. AviSettingsDialog needs the same treatment, including its own BrowseWaveFile and ApplyAudioEnabling logic.

Tests should pin down a few things. The object names on the buttons, the path box and Browse must stay the same, so existing lookups still find them. The first checked button must match the settings. Enabling must follow each source: the codec is off for None, the frame rate is off for Record, and the path is on only for WaveFile. Choosing Record must show the frame rate again. Accepting with WaveFile and no path must give the file-not-exists error. Frame range, size, aspect-ratio flags and sequence mode must round-trip through ReadInto the same way in both dialogs.